When `quor extract` stops following a chain, it does not reliably say why. It may be the last page, a Next link that loops back, a page limit, a load failure or Ctrl-C, and often nothing at all is printed. When a Next link exists but the rule misses it, users get no hint about how to fix the template.

Every run should name why and after which page the chain ended, without changing the exit status. A `--json` report should carry the same facts for scripts. When nothing matches, the nearest candidate link and a Pattern that would pick it should be shown.

Users also want other row formats (`--format`) and capture order (`--keep-order`). A relative start address should resolve from the template's folder, not from wherever quor is run.

Today the extract verb follows the next-page rule from the start address and writes CSV in Name order. The one end message I can rely on is for a repeated page, and it reads "page 3 repeats a page captured before". It names neither the page that was repeated nor the fact that the chain ended. The interrupt path prints "stopping now" and nothing about where the chain stopped. For the other endings the run is probably silent: the last page, --max-pages, --single, a template with no next-page rule, or a failed load. A relative start address is most likely resolved against the current directory, so a template that works from its own folder breaks elsewhere.

I want one record of why the chain ended, kept by the run and printed in one place. It holds a short reason name, the last page captured (0 for none), the text, and for a repeat the earlier page number. Every ending then goes through the same line, "the chain ended after page N: …" or "the chain ended before its first page: …", and the --json report copies it into end.reason, end.afterPage, end.text and end.repeatsPage. Scattering ad hoc messages across each exit point is what produced today's gaps, so I am not adding more of those. The exit status must not move. Load failures stay 1, a Ctrl-C interrupt stays 130, and the others stay 0; the report repeats the status in exitStatus.

--json takes standard output, so it needs -o for the rows. Without -o it is refused with status 2 and a message saying that --json prints the run's report on standard output. The report also carries output, rows and pages, and output is null when the start page never loaded and nothing was written.

For "no-match", a bare "nothing matched" is not enough. A next-page diagnosis should rank candidate elements. For a link reading "Next Page" under Pattern=Next Page, where the two words are separate alternatives, the exact text ranks first and "First page" second because it holds one word. Each candidate carries its tag, text, href, why it missed, and a Pattern that picks it, here `'"Next Page"'`. I have to check that the suggested Pattern really lets the chain reach page 2, so the test reruns with it.

--format csv stays the exact bytes of the existing CSV file, with the BOM and quoted cells. csv-header adds a header of the field tags and quotes only where needed. jsonl writes one object per row. --keep-order keeps capture order instead of Name order. An unknown format such as xml fails with status 2. The row writer is probably shared with other code, so its own tests cover joined values, bytes that are not UTF-8, and short rows.

Start addresses go through one helper, resolveStartAddress. Empty stays empty. Anything with a scheme (http, HTTPS, file:, about:) and absolute paths are kept as they are. Relative paths join the template's folder and are normalised, so "../pages/./p.html" becomes the sibling folder and a query string survives. A single letter before a colon counts as relative, as browsers read a typed address. A template named without a folder resolves from the current directory. A missing relative target should name the full path that was tried.

The tests pin the stderr text, JSON fields and exit status of every ending except an interrupt or an error in one table. The repeated-page expectation changes to "page 3 repeats page 1", and the interrupt test gains the end line. New fixture pages probably need adding: phrase1/phrase2, deadend1, and a missing gone.html.